New product numbers get a random middle part from 0 to 9999. Each place that makes one seeds its own generator from the current time, and they do it in different ways. Two adds in the same millisecond can get the same part. I want every path that creates a product to draw this part the same way, from a source that isn't tied to the clock.

Today the main window's add button and the parts dialog each build a QRandomGenerator seeded with QDateTime::currentMSecsSinceEpoch() and call bounded(10000). The product import command seeds a std::mt19937 from system_clock and draws uniformly from 0 to 9999. That is three copies of the same idea. Seeding from the time means calls that land close together can repeat, and the Qt version is not the one the command line uses. I'll put a single function next to AddProducts in the product maintenance library, since AddProducts already takes this random value as a parameter. It will use std::random_device with a uniform 0–9999 distribution, so there is no time seed to share and the same code works in the GUI and the command line.

All three call sites switch to the new function and drop their QDateTime, QRandomGenerator, chrono and random includes. This file also needs the maintenance header. The range must stay 0 to 9999, because the number is built as id-random. A test should check that the values always fall within those bounds.